When the agent reports error 1 for a port, the traffic log shows only the bare outcome, such as "ошибка порта". Some agents also say why the port failed, for example that access is denied, but that reason never reaches the traffic view or its CSV export. The user can see that a port failed but not why. The traffic log should keep the agent's reason with that exchange. It should show the reason after the outcome in the answer line and in the CSV outcome field. The reason should also count toward the log's memory budget and leave when the exchange leaves. When no reason is given, output stays as it is today.

Today `TrafficLog::agentError` takes only a time and a code. It closes the pending exchange, sets `code` and `outcome`, and bumps a counter in the totals. `FormatTrafficAnswer` and `TrafficToCsv` both build the outcome text from `TrafficOutcomeText(e.outcome, e.code)` alone. `exchangeBytes` sums the struct and the request and reply frames' heap bytes. The session side can now get a problem text from the link for error 1, so the log needs somewhere to hold it.

I'll add a `note` string to the exchange. `agentError` gets an optional `string_view` note defaulting to empty, so existing callers stay untouched. A small helper appends " — " plus the note when the note isn't empty. Both the answer line and the CSV field use that helper, so the two outputs can't drift apart.

The byte accounting is the subtle part. A short note may fit in the string's inline buffer and cost no heap. So I count `capacity()+1` only when the capacity exceeds a default-constructed string's capacity. The same expression has to appear both where `bytes_` grows in `agentError` and in `exchangeBytes`. I assume `exchangeBytes` is what eviction and clearing subtract, but that still needs a look; otherwise the budget would leak when a noted exchange drops out of the ring.

The CSV field already goes through `CsvField`, so a reason containing commas or quotes should be escaped there. The header keeps a default argument and a comment.

A test should check several things. A Cyrillic reason should appear after "ошибка порта — " in the answer line, ahead of the timing, and in the CSV row before the code. `bytesKept` should equal the hand-computed sum with the note. An error without a reason should show no dash. Once the noted exchange is pushed out of a two-entry ring, the byte count should fall back to plain struct-plus-request sizes.